In the toolbar strip of the grid window, the "&Grid" label is a plain label. In a narrow window its text runs over the boxes and buttons beside it, or is cut off mid-glyph, instead of ending elided like the other status labels. The strip should never draw text over its controls. The label must still show its access key underlined, since that key leads to the canvas.

The strip already has an eliding label class. Its paintEvent elides text() to contentsRect() width and draws it with drawItemText. Lbl_Grid is created as a plain QLabel, so it can't be shortened that way. Swapping it to Elided_Label lets Place_Status_Labels size it with Fit like the others. The catch is the mnemonic. The custom paint passes only alignment() as flags, so "&Grid" would be drawn with a literal ampersand and no underline.

So when the label has a buddy, I pass Qt::TextShowMnemonic to drawItemText. I also pass it to elidedText, so the '&' isn't counted as a glyph and the cut lands in the right place. Labels without a buddy keep their current flags. The other half lives elsewhere: Lbl_Grid needs a Fit call, and Cmd_X must be kept right of the controls. A test should resize the strip across widths and phases and check that no two visible widgets intersect. It should also check that at 900 px and wider each label's text, with '&' removed, fits its width.